The multi-window classroom tests cover attendee lists and public chat, but nothing covers private messages or removing an attendee. We want a test in which a teacher sends a private message to one pupil and a public message to everyone, and then removes that pupil with a reason. It should check that only the addressed pupil gets the private line, that everyone gets the public line, and that the removed pupil sees the exact removal notice and has its window closed. The teacher's list and title should then drop to two attendees.

The existing fixture builds several Window objects on links_ and drives them by pumping events until a condition holds, as the attendees-and-chat test does with PumpEventsUntil. I need three windows here: teacher, pupil and an outsider. I wait, with a longer 20s allowance, until each window's lvUsers reports 3. Then the teacher calls Chat().SendPrivateMessage with the pupil's ClientRec.UID and afterwards SendPublicMessage. I wait for the public text to reach both the outsider and the pupil, and only then assert on the private line. Sending in that order probably means the private message arrives first, so checking for its presence or absence after the public one lands is a fair check, not a race.

Removal is harder. When the pupil is kicked, the client shows a modal message box, and a modal box runs its own nested event loop, so PumpEventsUntil cannot see past it. The only way to answer it is a timer firing inside that loop. I'll write a small helper that polls QApplication::activeModalWidget every 20 ms. It records the text of a child QLabel named "message" and presses Return to accept the default button. I should still confirm that the project's message box really names its label "message". If it doesn't, texts stays empty and the size assertion fails loudly, which is what I want. The helper needs QApplication, QLabel and QTimer includes.

After teacher.dm.KickUser with the reason "class is over", I wait until the pupil's main window is no longer visible. I expect exactly one modal, whose text is the full notice: "You've just been removed from the session by Demo Moderator", then \r\n, then "Reason: class is over". That pins both the wording and the line separator. Exactly one also catches any duplicate or stray dialogs that carry a "message" label.

Last, the teacher's side must reflect the departure: lvUsers drops to 2 and windowTitle ends with " | 2 Attendees". The title check probably lags the list update, so I wait on the count first and check the title after.